Every part of the controller shares one mutable state struct. It holds unrelated things: busy flags, profile-picker positions, and user preferences such as the output folder. Any component can write any field, and nothing tells the view when the output-folder text changes. The job builder only needs the output-folder preferences. It should depend on just those, so that folder changes are visible and coupling goes down.

JobBuilder receives a ControllerState& and touches it in two places. In outputFolder() it reads m_state.outputFolderText, trims it, and falls back to SettingsStore::defaultOutputFolder() when the result is empty. In baseJob() it assigns m_state.outputFolder = folder, but only when forReal is set. ControllerState is being split up. Busy flags go to a BusyState, the picker fields move under the selector's PickerState, and the user-facing settings go to a Preferences object that has accessors and an outputFolderTextChanged signal. The Controller now relays that signal instead of emitting by hand after loadSettings. So JobBuilder should take Preferences& and go through outputFolderText() and setOutputFolder(). It needs a non-const reference because baseJob writes back.

The behaviour has to stay the same. A blank or whitespace-only text still yields the default folder. A preview with forReal false must not record anything, so the setter stays inside the same condition. The Controller's member list must pass m_preferences to m_builder, and the include swaps to common/preferences.h. A test should check three things: an empty text resolves to the default, a real build stores the folder through the setter, and a non-real build leaves the stored folder untouched.